The database writer has its own logic for writing to a temporary file beside the target and then swapping it in. Other tools in the project need the same behaviour, and it should not be copied into each of them. BookFile should keep its current behaviour: whole games only, a size limit, and no half-written database left when a build fails. The file handling should come from one shared place.

Right now BookFile manages the file itself. It keeps a target_ and temporary_ path, a raw fd_, and an error_ string set through fail(). open() creates the temporary file. commit() flushes, closes and renames it onto the target. abandon() closes and removes it, and the destructor abandons anything not committed. Copying is deleted because of the descriptor. Games are collected in buffer_ and kept or dropped against limit_. That part belongs to BookFile. The temporary-file life cycle does not, and the pgn_text library, which other code is already moving onto for encodings and game splitting, is the right home for it.

I'll keep one pgntext::SafeOutputFile as file_ and forward to it. open() becomes file_.open(). commit() becomes flush() and then file_.commit(), so a flush that fails never publishes the file. error() returns file_.error(). The destructor, abandon(), fail(), fd_, target_, temporary_ and error_ all go away. That only works if SafeOutputFile abandons an uncommitted file in its own destructor and is non-copyable, so I need to confirm both. The constructor and flush() in the source file will change to pass the target along and write through file_. Any caller of abandon() needs a look. The <string_view> include is no longer needed here. Tests should pin down three things: a build that is destroyed without committing leaves the target as it was and no temporary file behind; a failing flush makes commit() return false with an error; a successful commit replaces the target.